Several format plug-in test suites (PNM, BMP, PNG, JPEG, WebP) each declare their own anonymous struct of hostile inputs and repeat the same loop that loads the bytes and checks the result code. We want that shared once in the common test fixture, so adding a refusal case to any format is a one-line table entry.

In HostileHeadersAreRefused, the PNM test builds a local array of an unnamed struct with a description, the file bytes and the expected result. It then loops over it and compares load_bytes(c.bytes).result against each result, streaming the description as the failure message. The BMP and PNG suites copy this pattern word for word. JPEG does the same but writes the temp file by hand. WebP has its own private loaded helper that duplicates load_bytes. I am moving the struct into the shared PluginTest header as a named Refusal, and adding a fixture method that takes a vector of them and runs the same EXPECT_EQ with the description attached.

Each table but JPEG's then turns into a braced list passed straight to that method. A Refusal's members are a const char*, a std::string and an int32, so every existing entry converts unchanged, including the ones with embedded NULs built through std::string(ptr, len). Behaviour must stay identical. Each case should still report independently with its label, which EXPECT_EQ rather than ASSERT gives. JPEG also checks that frames are empty, so it keeps its own loop over Refusal and calls load_bytes instead of writing the file itself.